A streaming chat reply cannot be stopped early. When the user presses Stop, the reply keeps streaming until the provider finishes. The wanted behaviour is that Stop ends the stream at once. The text the page has already drawn should be kept and stored as the reply, and the end-of-stream event should say that the reply was stopped. Then the page and the saved conversation agree.

Today stream_reply reads every fragment and sends a "stream_chunk" for each one. It returns the joined text only when the stream ends on its own, or returns error text when the stream fails. Nothing can cut it short. emit_stream_end sends just the conversation id and "full_response". I will give stream_reply an optional pointer to a const std::atomic<bool>. It should be the same stop signal the client was built with, and it defaults to null so existing callers keep compiling. Inside the per-fragment callback, after the failure check, I return false as soon as the flag is set. That way a fragment that arrives after Stop is neither appended nor emitted, and the stored reply matches what the page drew.

A bare string can no longer describe the result, so I return a small StreamedReply holding the text and a stopped flag, computed from the atomic once the stream ends. A failure still takes the error path. emit_stream_end gets a defaulted stopped parameter and adds "stopped": true only when it is set. Callers that persist the reply probably need updating to pass the flag through.

Tests should check three things. With no stop pointer, behaviour is unchanged. Setting the flag mid-stream keeps only the fragments emitted before it. The end event carries "stopped" only for a stopped reply.